Test helpers are split across namespaces: the display-less list box sits directly in orvanta, the modal-answering helpers sit in orvanta::test, and other helpers such as writeFile are already under testing. Test-only code should sit in one namespace, so it is kept out of the production namespace and test code stays consistent.

I am moving MemoryListBox into orvanta::testing and renaming orvanta::test to orvanta::testing, so every test helper shares one namespace. In this contract test, the MemoryList wrapper names MemoryListBox unqualified, which will stop resolving, so it becomes testing::MemoryListBox. The callers of answerNextModal and expectNoModal in the dialog and main-window tests change from test:: to testing::. They probably already reach writeFile as testing::writeFile, so the name is known to work there.

The catch is that inside namespace orvanta an unqualified testing:: now finds orvanta::testing before GoogleTest's ::testing. The SCOPED_TRACE here builds its text with testing::Message(), which would fail to resolve once orvanta::testing exists. So that call has to be written as ::testing::Message(). Any other unqualified gtest use of testing:: under orvanta needs a look for the same reason. The trace text itself does not change. A clean build plus the existing tests passing is what shows it worked. No new behaviour needs testing.